Reading a credential or key file currently pulls the whole file into memory, whatever its size. A huge or growing file at that path should simply count as absent, the same as a file that fails to parse, and should not cost memory in proportion to its size.

Today read_utf8_file calls read_regular_file with only a path. That helper now takes a byte cap and returns an expected that carries a fault, TooLarge or Unreadable, in place of an optional. Both a file whose size is already over the cap and one that grows past it while being read come back as TooLarge. I want a cap chosen for credential files: 1 MiB, far above any real key file. Any failure, including too large, still turns into nullopt, so callers see the same outcome as for a file that does not parse. That matches how credential lookup already treats bad input, and it needs no new error path. Since the result is now an expected, I return std::move(*text) rather than converting the wrapper itself.

Tests should pin down three things. A file of exactly the cap is still read. A file one byte over is treated as absent. Invalid UTF-8 still yields nullopt.